Every file record in the index carries more bookkeeping than it needs: an offset and a length for each text field, path, lower-cased path, name, lower-cased name, extension and snippet, besides the sizes, times and flags. With large indexes this costs memory, and the search loop, which walks every record, touches more cache than it should. Records should shrink to 64 bytes, enforced at compile time, and keep their single allocation. Every accessor must return the same text as today, and records returned by a search must stay readable after the index changes or is cleared.

Today a record is one allocation: the fixed header, then the path, then the lower-cased path unless it equals the path, then a tail built by appending text. Name and NameLower either alias the path bytes (nameInPath) or are appended. The extension is placed by offset into NameLower or appended. The snippet is always given an offset and a length, even when it is empty. That is eleven 32-bit offsets and lengths (pathLen_, pathLowerOff_, pathLowerLen_, nameOff_, nameLen_, nameLowerOff_, nameLowerLen_, extOff_, extLen_, snippetOff_, snippetLen_) plus three 64-bit figures and flags. Several of them can be derived from the layout, so the header is larger than it has to be.

I want to make the layout fixed enough that the offsets follow from a few flags. PathLower goes first, so its offset is always zero. Path follows it unless the two are equal, which a lowerShared_ flag records, so Path's offset is either zero or the lower length. Next comes the extension, copied only when it is not already the end of NameLower. An extAliased_ flag marks which case holds, and only extLen_ is stored. Then come Name and NameLower, only when they are not ranges of the paths. The snippet goes last, behind a 32-bit length prefix, with a hasSnippet_ flag. Snippet() can then find its start from nameInPath_, extAliased_ and the stored lengths, which drops extOff_, snippetOff_ and snippetLen_. A static_assert that sizeof(FileRecord) is 64 keeps the saving from slipping away. I considered narrowing the offsets to 16 bits, but long paths can exceed that. Deriving the offsets is the cleaner route.

Building records gets simpler too. The span machinery (append, textAt, and the placeName helper) gives way to a builder that holds intent: setPath or setPathWithLower, setNameRange or setNameText, and setExt. build then computes every offset in one place. The extension rule changes shape but keeps its result. The extension is the lower-cased text after the last dot. setExt aliases it whenever NameLower ends with it, so the first ext byte sits at the end of NameLower minus extLen. It copies the extension otherwise, which covers stored records whose extension does not match their name.

There are edge cases to keep. An empty path gets the name "." as text of its own. A path of slashes only gets "/" as its first byte. Lower-casing may change byte lengths outside ASCII, so for a non-shared lower path the name's lower position is the lower-cased length of the prefix, measured because lower-casing never joins bytes across "/". Directories get an empty extension, which counts as aliased with length zero. An empty snippet is now simply absent and Snippet() returns an empty view. The length prefix may be unaligned, so it is read and written with memcpy. WithSnippet copies name and lower name as text, and its extension can now alias when it ends NameLower.

Other code has to follow. The FileRecord header needs the new fields and flags in place of the removed offsets, along with a tailOff() helper and accessors for Path, PathLower and Ext that rely on this layout. The search code reads these accessors, and its name filter and substring test probably deserve a look while records are being tuned for scanning.

Tests should pin each accessor for ASCII and non-ASCII paths, for mixed and lower case, and for the "" and "///" paths. They should cover a stored extension that differs from the name, directories, and records with and without a snippet. One test should keep search results from before the index changes and check that their paths, lower-cased names and extensions stay correct after the index is cleared.